The have counters of a torrent (piece count and bytes held) can drift from the have bits. A full check run while pieces are arriving from a peer, or a second check over data that is already marked present, can count a piece twice or lose pieces from the count. Completion and the reported bytes held then become wrong even though the bitfield is right. I want the counters always to equal the number and total size of the pieces whose have bit is set, however often a piece is marked, including while block writes and a multi-worker check run together.

Today `torrent_storage::set_have(index, true)` calls `note_have` every time, even when the bit is already set. The header says so outright: a true value adds the piece to the counters "also when it was already set", and `have_count()` is documented as pieces added since the last open, never decreased. Callers work around this. `mark_unselected_files` checks `have.test(p)` before setting. `full_check` stores zero into `m_have_count` and `m_have_bytes` at its start, while holding the optional guard, so that afterwards each present piece counts once.

That reset is the weak spot. It only holds if nothing else marks pieces while the check runs. A block write that completes a piece during a check bumps the counters, and the check then finds the same piece and bumps them again. A write that completed before the reset but whose bit survives is lost from the count. So the counters can end up above or below the real set bits, and nothing prevents this once `torrent_data::check_existing_data` runs on its own thread with several workers while `send_piece` and `read_block` go on for the same torrent.

Resetting more carefully, or taking a lock across the whole check, would only narrow the window or serialise work that should overlap. A better fix is to make `set_have` the single owner of the counters. It compares the old bit with the new value and returns if they match. Setting a bit adds `piece_size(index)` through `note_have`. Clearing a bit subtracts one piece and its size. Then the reset in `full_check` can go, and so can the guard in `mark_unselected_files`. The header comments for `set_have` and `have_count` need rewriting to say the counters track the set bits. The clearing branch matters if a check probably clears bits for pieces it finds missing. Any other caller that relied on the old add-every-time behaviour still needs a look.

Tests should pin two cases. First, checking the same data twice leaves `have_count` at the number of present pieces and `have_bytes` at their exact size, short last piece included. Second, a check with two workers on its own thread while every piece is sent and read back finds all 128 pieces. That run should end with a full have bitfield, correct reads, and the file unchanged on disk.